The growing wait after repeated failed logins is kept only by the login dialog. It starts over when the program restarts or on another workstation, and any successful login clears it. The wait should follow each account, survive restarts and be shared between workstations.

Today `TfmPassWord::failedAttempt` increments `failuresInARow_`, a success sets it back to 0, and `waitBeforeAttempt` reads only that member. The count lives in one dialog instance, so nothing ties it to the account that was named. I want the count stored per account in the common `users` table, in a `failed_logins` column. The header gets three declarations beside `storedPasswordMatches`: read the count, record a failure, and clear the count on success. The dialog reads the stored count before waiting, records each failure, and clears the count after a good login. The column probably needs adding to the schema, and rows that hold NULL there should count as 0.

I make the increment a single `UPDATE … + 1` rather than a read followed by a write, so two workstations failing at the same moment cannot lose a count. Names match in any letter case. An unknown name reads as -1 and stores nothing, so the dialog keeps counting such names on its own. A read-only common folder raises `EngineError`. Recording then returns 0 and the dialog adds one to its own counter. Clearing swallows the error and only writes when the count is not already 0. Tests should cover:
- an unknown name returns -1;
- recording counts up for a name typed in any case;
- one account's success leaves another account's count alone;
- clearing brings the count back to 0.